While a background recording is running, a receiver that stops answering for a moment is dropped for good. Its row shows "Comm Error", and its log gets nothing more even after it answers again. If it was the only receiver, the recording stops and the view disconnects without a word.

During a recording, a receiver that goes silent should be asked again until it answers. Meanwhile its row reads "Comm Error" and the others keep recording. Once it is back, it writes on into the same log. The status bar should report both the loss and the return, and both events should be kept in a record beside the logs.

Today `OnPollFailed` marks the row with state '1' ("Comm Error") and shows the link's last error in the status bar. It disables the tool buttons if that receiver's row is selected, tells `m_tools` the receiver is lost, and closes the link when other receivers remain. The current test shows what happens when the last receiver is lost: the view goes to `kDisconnected`, recording stops and the log document is gone. Nothing ever asks a lost receiver again, so a short silence costs the rest of the recording. The cause is simply that a poll failure is final.

I want an object that lives only while recording and that the view owns beside the session. On a poll failure it takes the receiver the session finds for that link, and it is driven by its own `QTimer` ticking every 250 ms while recording. In `OnPollFailed`, when recording, I hand the receiver to it, tell `m_tools` it is lost, refresh the buttons, close the link and return early. That skips the "no receiver left" path, so recording no longer ends because of one silent receiver. The row keeps "Comm Error". If `Find` returns nothing, or we are not recording, the old path runs unchanged.

The re-asking probably goes through the same identify exchange, so `WM_APP_IDENTIFY_DONE` must be offered to the recovery object first. Only when it does not claim the message does `OnIdentifyDone` run. I do not let those replies fall through to `OnIdentifyDone` as a fresh connection, because that is the connect path, and the receiver must go back into its existing slot and log.

For each receiver it returns, `OnReceiverBack` checks that `recNo` is within `kMaxReceivers` and that there is a link. It then marks the slot monitored, restarts polling, sets the background-log programme and refreshes the row from F0 so it reads "Logging" again. Reports go through a callback that adds each line to an event record and emits `statusMessage`. `StartRecording` creates the recovery object and event record and starts the timer. `StopBackgroundLog` stops the timer and drops both, and a receiver still away then stays "Comm Error", as it does without recording.

The test should silence one of two simulated receivers for a while. It should check that the row reads "Comm Error" while `IsRecording()` stays true, then "Logging" again. It should also check that the same log file grows afterwards, that the status messages include "Comm Error" and end with "answers again", and that a "record_" file beside the logs keeps the return.